File tasks now carry a kind of run (full, incremental or differential), a "full every N runs" count, the weekdays for a full run, and a retention-by-age policy. Nothing checks these settings together. An incremental or differential task can be saved without "Criar backups separados utilizando marcas de tempo", so each run overwrites the one before and the chain loses its full. Counts outside what the editors' boxes allow are accepted. The editors, the command line and the service's pre-run check should refuse these settings, and all of them should give the same message.

Today the task validation has two entry points, one for database tasks and one for file tasks. Each collects problems per field in order: name, agendamento, password, remote destination, and so on. The first problem is what the service and the command line raise. The new execution and retention settings exist in the data, but nothing in that collection looks at them. The per-key text check in ValidarTextoChave also does not know tipo_execucao, completa_a_cada, completa_dias or the reter_* keys, so a typed value that the controls would never produce gets through.

The core problem is that an incremental or differential run depends on the runs before it. Without time stamps, each run writes over the previous copy. Then the chain has no full copy to restore from. A task in that state has to be refused. The count and retention limits need checking too, so that a file edited by hand or a command-line value cannot hold what the spin boxes cannot show. That means the completa count from 0 to COMPLETA_A_CADA_MAXIMO, and each retention count from 0 to RETENCAO_MAXIMA. The tests pin both at 1000.

I am adding two helpers. The first checks the kind of run and reports against the TipoExecucao and CompletaACada fields. The second checks retention and reports against the Retencao field. The file-task problem list calls both after its existing checks. The database list calls only the retention helper, after the remote destination. For the service's check before a run I am adding a separate ValidarExecucaoArquivo that runs just these two helpers. I could have reused the whole file-task validation there, but these helpers are the part that matters to how a run behaves. The message still has to match what the editors show for the same task, and the test asserts exactly that.

Edge cases. A full run returns early, so it is fine without time stamps, and its "every N" is ignored even at 5000, because that setting does not apply to it. The limits themselves, 0 and 1000, must be accepted. A task with everything wrong must report TipoExecucao, CompletaACada and Retencao in that order. The retention message names the unit (dias, semanas, meses, anos) so the user knows which box is off, and negative values are caught too. For the text keys: tipo_execucao is case-sensitive, so "incremental" and "" are refused. completa_a_cada refuses 1001, -1 and empty. completa_dias accepts ";0,6" and "" but refuses ";7". The reter_* keys refuse "7d" and 1001.

Other places have to change as well. The command-line tests need rows for the rejected combinations, and completa_a_cada must be refused for a database task. The editor round-trip test gets the new keys. The file editor gets execution and retention frames, and its test checks that the full-run group is disabled while Completa is selected.

In this test file, the shared editor-versus-validator table gains rows for incremental and differential without time stamps, completa a cada at 1001, weekly retention at 1001 and daily retention at -1. A new test covers the kind-of-run and retention matrix with the fields it expects. It compares the service check's message to the first problem's message. It also checks that a database task with an S3 protocol and Mensais at 1001 yields two problems, with the retention one second and its full text. The typed-value table gains the refusals and the accepted values listed above.